The list of clip data kinds that name files (STIL, ANIM, STCC, ISEQ) is written out separately in the LWO3 form walker, the LWO2 clip reader and the clip-name collector. The surface image ids are also hard-coded. These copies can drift apart, so a kind could be read but not renamed. There should be one shared definition.

The LWO3 walker decides whether a form under CLIP holds clip data with a local helper, holdsClipData, which compares the type against four literals. The LWO2 reader has its own copy of that test. ClipNames::addClipData then branches on the same ids again, each with its own fixed-part handling. If someone adds a kind in one place and misses another, its files are either never found or found and never renamed. So I'm putting the kinds in a single table inside ClipNames: each row holds the id, the bytes before the file name, and whether it is a sequence. ClipNames::namesFiles exposes that table, and the walker calls it instead of its local helper. I'd rather do this than share the walker's helper, because the knowledge belongs with the code that parses the data.

One edge case changes. STIL and ANIM have a fixed part of zero, so they behave as before. Any kind whose data is shorter than its fixed part is now skipped, and for ISEQ that is a new early return. Tests should check that each of the four types is still picked up in LWO3, and that a short STCC or ISEQ yields no name.